Once a table has loaded, the memory past its last record stays resident when that memory sits on a large page, because the whole large page became resident at once. Loaded game tables should give that unused tail back to the system so resident memory drops after loading. The records must stay in place, and the table must still be able to grow afterwards.

This is the POSIX side of the platform layer. It already maps blocks with mmap, frees them with munmap (rounding to HUGE_PAGE for big blocks), and through AdviseLargePages asks for large pages over unwritten capacity. Once a large page is touched, all of it becomes resident. A table's spare capacity past its end therefore costs real memory for as long as the table lives. I'm adding a platform call that takes a byte range, narrows it inward to whole PAGE boundaries, and calls madvise with MADV_DONTNEED. That keeps the mapping, so the range stays usable and reads as zero, which lets CStableList append after the release. munmap would unmap the range, and re-mapping it would be costly.

The ends are rounded inward so that no partly used page, and so no live record, is dropped. An empty or sub-page range does nothing. The Windows side is a no-op because its ordinary pages only become resident when written. The header, CTableBlock::ReleaseAfter, the ReleaseSpare methods and the callers all need the new call. A test should check that records keep their values and addresses after a release, and that an Emplace afterwards still works.